When vexlor is interrupted with SIGINT while writing a still picture, it should behave as it already does for video. It should exit with status 130 and report "vexlor: interrupted". It should leave no partial output behind, and any existing file at the output path should stay untouched. This needs a test that guarantees picture conversions behave the same way.

The existing test InterruptionRemovesThePartialOutputAndKeepsTheOldOne covers only the video path. It converts in.mkv to out.mp4 over an existing "keep me" file, interrupts the run, and checks that the old file survives and no stray files remain. Picture output takes a different write path, probably an encoder that writes the PNG in one step. So the same temp-file-then-rename and cleanup-on-signal handling probably needs checking there too, and fixing if the picture writer opens the final path directly.

I'm extending the same test instead of writing a new one, because the temp directory already holds in.mkv and out.mp4. The final listing then also shows that the picture run leaves the earlier files alone. To make the interruption land mid-write, the input has to be large: a 1500×1000 noise PPM made with cli::EncodePpm and NoisePicture, so the PNG encoding takes long enough. The test checks four things: status 130, stderr starting with "vexlor: interrupted", out.png still reading "keep me", and the directory holding exactly big.ppm, in.mkv, out.mp4 and out.png.